Today the rules that read a typed horizontal distance, vertical location or angle take the raw text and parse it themselves. So they can only be driven from text. The replay of a saved job needs to work from numbers, and so does any test of the rules. The readers should work from the number the text stands for. The window should keep showing and recording exactly what the user typed.

At present, Form1's EnterHorizontal, EnterVertical and EnterAngle pass the typed QString straight to lifting::ReadHorizontal, ReadVertical and ReadAngle. Each of those calls Val on it internally. In the rules layer, those readers and ReadDistance now take a double. The replay is moving to a JobNumbers that holds optional doubles per entry, so it has no text to hand over. The parse therefore has to move to the caller. In this window that means wrapping the text in lifting::Val before the call.

Record and PrintInto still receive the raw text, so the cell and the stored entry keep what was typed. Only the stored numbers and the computed multipliers come from the number. Because Val is the same function the readers used to call, HM, VM and AM should not change for any input, including junk text, empty input or values outside the float range. The other callers of these readers still need a look, the replay above all. A test should check that the form and the replay give the same multipliers for the same typed value.